After a search, the window lists the dividers it found, and clicking one shows only its text details. Nothing draws the chosen divider as a circuit, and nothing gives an overview of how all the found dividers compare, so picking a good trade-off from a long list means reading line after line. I want two pictures in the right-hand column under the details. One is a schematic of the selected divider with its parts as marked. The other is a plot of every listed divider where clicking a point selects its line in the list. Both must stay consistent as the run, the selection and the part tolerance change.

Today `showDetails` reads the current row of `ListBox1`, asks the model for `detailsText`, and puts it in `lblDetails`, with a note added when `detailsStale_` is set and the details are not empty. `searchFinished` rethrows any failure, then writes the summary. `readPartTolerance` updates the model's run params and calls `showDetails`. None of these paths has anywhere to put a picture, so I am adding a `DividerSchematicView` and a `DividerPlot` to the column layout and wiring them in here. The main window owns when each picture refreshes.

The schematic follows the selection. `showDetails` already runs on every selection change, so it hands `model_->schematic(row)` to the view. It also tells the plot which point to mark. That point is only a divider when the row is valid, run params exist, and the line is not a message, so anything else gets `std::nullopt`. `btnStartClick` clears the schematic so a stale drawing never sits beside an empty or refilling list. The plot is built in `searchFinished`, after the failure check and only when `runParams()` is present. `readPartTolerance` rebuilds it too, because under the worst-case criterion the deviations, and so the front, depend on the part tolerance.

The plot computes its front on a thread that reads the result list the model holds. That brings two lifetime hazards. First, a reset of the model must not happen while that thread reads, so I connect `modelAboutToBeReset` to `DividerPlot::clear`. The thread then ends before the list changes, and I rely on `clear` to stop it, which needs a look in the plot class. Second, on destruction the model can go before the plot. A defaulted destructor is therefore not enough, and `~TForm1` calls `plotView->clear()` explicitly. I prefer this to copying the list into the thread, since the full list runs to millions of lines and a copy would cost memory and time.

Going the other way, the plot emits `lineChosen`. `chooseLine` sets `ListBox1`'s current index and scrolls to it, and `showDetails` then updates both pictures through the usual selection path. Tests should check a few things. The schematic is empty right after Start. Clicking rows yields schematics matching `dividerSchematic` for that divider. The feedback use changes the node names. The schematic draws in the palette's text colour. Both widgets fit in the opening layout. A benchmark should time how long the plot of the full list takes to become ready.